The project's modified flag is set by hand at scattered call sites, and it often guesses wrong. A dialog accepted with no real change still marks the project dirty, and edits that get undone still count. The document should be "modified" exactly when what it would save differs from what was last saved or loaded.

Today CXmlSerializable::SaveToXmlFile does everything in one place. It creates an XmlDocument, adds the ISO-8859-1 declaration, calls AppendToDOMDocument, checks that a DocumentElement exists and saves. The project document wants to compare the bytes it would save with the bytes it last saved. For that it needs the same in-memory document without writing a file. So I am moving the build step into a free function, BuildXmlFileDocument, declared in a new model header. SaveToXmlFile becomes build-then-save, and its rule stays the same: if nothing is written or the element fails, the existing file is left untouched.

The other way would be for the document to save to a temporary file and read it back. That is wasteful and duplicates the declaration logic. With a shared builder, the bytes the digest sees are exactly the bytes Save writes. In OnSaveDocument I can digest the document I just saved instead of building it twice. A failed build has to report false, and the digest side probably treats that as an empty digest.

Call sites like OnMainDialogProperties then drop their guesswork. The tests should pin down that the built document and the saved file match, and that an unchanged project reports not modified after Cancel or OK.